Movement document numbers (CLDOC_MI in MOVINVEN.DBF) are taken as the highest number now in the table plus one. When the newest document is deleted, its number is handed out again to the next document, so two different documents end up having carried the same number. Stations, logs and pending work that still refer to the old one get mixed up with the new one. Numbers should only move forward, and a number once given should never be given again, even after deletions.

Today SiguienteNumeroMovimiento clears the range and filter, sets the CLDOC_MI tag, moves to Last, and returns that row's number plus one, or 1 on an empty table. The table itself is the only memory of which numbers have been used. Deleting the top document therefore rolls the series back, and the next draw reissues the deleted number. The header comment describes exactly this.

The fix is to draw from a series that remembers its highest issued number. The next number becomes the larger of the table's maximum and that remembered value, plus one. The shared helpers in foundation/NumerosDados.h already do this: SiguienteDeSerie draws and AnotaNumeroDado records. The table must still end on tag CLDOC_MI with no range or filter, because callers rely on that.

Recording happens in a separate step, AnotaMovimientoDado, called after the row is written and while db::Numeracion is still held. A refused or cancelled append then uses up no number, and no other station can draw between the append and the record. For that reason I won't record the number inside SiguienteNumeroMovimiento itself. IniciaDocumentoMovimiento records after the post succeeds and before any retaining Edit. Every caller that calls SiguienteNumeroMovimiento directly and then appends through UnidadTrabajo needs the same call right after its Agrega. That covers pending movements, quick capture, sale reversal, and both posting paths. The sales-header numbering in AgregaConSiguienteNumero has the same flaw and should move to the same series.

Tests should pin down three things. Deleting the highest document must not cause its number to be reused. A failed append must leave the series unchanged. An empty table must still give 1.